The translator roster header still describes a fixed list of per-format translators, and translator_info carries fields such as type, group, quality, capability, name and MIME that nothing fills in or reads. The roster is moving onto the image decoders. The header should describe that, and translator_info should hold only the roster position callers actually use.

Today translator_info mirrors a much richer descriptor: a type, a group, quality and capability floats, and two 251-byte name and MIME buffers. Only translator, a 1-based roster position, means anything. The roster's implementation is dropping its fixed array of translator add-ons. Position 1 will be a pass-through for files that already hold a bitmap stream, and the remaining positions will be the entries of imageDecoders() in order. The other fields would stay empty and mislead anyone filling them in, so I am cutting the struct down to translator and documenting that numbering. I am not keeping the fields for compatibility because nothing fills them.

The header's opening comment also changes, from "any supported format" to any format a decoder reads. Callers that set or read the removed fields need a look, probably only tests. Tests should pin down two things. Translator 1 passes a bitmap stream on byte for byte. Ids below 1 or above translatorCount() are refused with B_NO_TRANSLATOR.